Today, every time we make a section on a Bitmap, it allocates fresh zeroed pixel memory, and the caller then copies the picture in as a separate step. For video, which makes a section of the same size every frame, this means one allocation, one zeroing and one copy per frame. What I want is a way to create a section and write its pixels in the same step. Memory of the size the Bitmap already holds should be reused. Any bytes the writer does not supply must come out zero, as they would with fresh memory. If the writer fails, no stale or half-written picture should be left behind. A description that cannot be made must still leave the Bitmap unchanged.

Right now CreateSection validates the description: bit count, compression, planes, width, nonzero height, and at most 256 colour table entries. It then has CheckedPixelBytes work out the size and row stride, builds a zeroed vector of that size, and assigns the header, masks, colour table, pixels and stride before calling Changed. All validation happens before any member changes, so an EInvalidGraphic leaves the Bitmap alone. A caller that then copies a frame in pays for zeroing memory it is about to overwrite, and for a new allocation on every frame even when the size never changes.

I plan to pull the validation and size calculation into a helper that returns the byte count and the stride. I'll move the member assignments into a private AdoptSection. The existing CreateSection becomes helper, swap in the vector, adopt, Changed, and behaves as before. The new overload takes a fill callable that gets the memory and its size and returns how many bytes it wrote. When pixels_.size() already equals the needed size, it keeps the vector instead of allocating. I prefer this to copying from a caller-supplied buffer because the callable lets a decoder write directly into our memory, so a frame costs one copy.

The edge cases need care. The fill may claim to have written more than the size, so I clamp its return value to the byte count. Reused memory still holds the previous picture, so I zero the tail past what was written. Fresh memory is already zero, so I skip that step there. If the fill throws, I zero the whole buffer and rethrow, so no partial frame or old frame survives. By then the new header has already been adopted, so the Bitmap has the new description with blank pixels. Validation still runs before anything is touched, so a bad description changes nothing. The header needs the new declaration, the SectionFill alias and the AdoptSection declaration. The source needs std::min and std::memset, so its includes probably need a look.

The test should cover these cases. A 4×2 24-bit section filled with 0x11 that claims 100 bytes gives 24 bytes, all 0x11. A top-down section of the same size keeps the same pointer and gives 5 bytes of 0x22 followed by zeros. A new 48-byte size gives zeros after the 3 filled bytes. A throwing fill leaves all 48 bytes zero and the exception propagates. A 7-bit header raises EInvalidGraphic, and the width and the first byte are left as they were.